Looking up a goods item by its number reads the whole stock register: every column of every row. An invoice looks up many items, and the register can hold thousands of rows with many columns. It is also read again whenever another program changes the file, so issuing invoices gets slow and uses a lot of memory. A lookup should only need the items' numbers. The full record should be read only when a caller actually asks for the goods data or its movements. The lookup rules must not change: "007" is not 7, and among equal numbers the item with the lowest key wins.

Today `Sklad::najdiTovar` calls `otvorTovar()` and then `najdi(*m_tovar, m_riadkyTovaru, kod)`. The number check rejects codes such as "007" or "+7" by comparing `QString::number(n)` with the code. On the first call `najdi` builds a hash from number to row position over the full goods dataset, then moves the cursor there. So the first lookup on an invoice loads every column of the SKLAD table. `novyPohyb` and `pohyby` also call `otvorTovar()`, and `novyPohyb` copies `ID_Sklad` from the current goods row. Every path therefore pays for the wide read, even when all it needs is the item's key.

The fix is to split finding from reading. I'll derive a narrow table from `doklady::sklad()` that keeps its name and key but only two columns: the key and `Cislo`, looked up by `indexOf` so they stay in step with the real schema. That narrow table goes into `m_cisla` and is opened once. From it I build a hash from number to key, `m_kluceTovaru`. A lookup then sets `m_klucTovaru` and returns. Keeping the key rather than a row position matters, because a row position in the narrow dataset says nothing about where that item sits in `m_tovar`. The key is valid in both.

To keep "the lowest key wins", I walk the narrow rows from last to first and let each insert overwrite. The first row in key order then survives. This relies on the dataset coming back in key order, which its key should give, but that is worth checking. The number check becomes a static `cislo(kod, n)` so that the goods lookup and `najdi`, which is still used for services, share it. `m_riadkyTovaru` is no longer needed.

Reading the real record becomes lazy. A new `ukazTovar()` does nothing if no key has been found, or if the current row already has that `ID_Sklad`. Otherwise it uses `find` and `moveTo` to position `m_tovar`. `tovar()` calls it after `otvorTovar()`, and `najdiTovar` calls it only if `m_tovar` is already open. `pohyby()` goes through `tovar()`, so the master-linked movements follow the right item. In `novyPohyb`, the branch with searched movements calls `tovar()` before appending. The plain append branch takes the key straight from `m_klucTovaru` and falls back to `tovar()`'s `ID_Sklad` only when no lookup happened. Adding a movement for a looked-up item through the plain append branch then never touches the wide table. The destructor has to reset `m_cisla` with the other datasets, before the stock schema is detached.

Some details still need a look. If another program renumbers or adds goods while the register is attached, it is unclear whether the narrow dataset and the hash have to be rebuilt. `ukazTovar` also assumes `find` returns a positive position when it succeeds.

Tests should pin down several things. "007" and "+7" must not find item 7. Among duplicate numbers, the lowest key must win. `tovar()` after a lookup must land on the right record. `pohyby()` must follow that item. `novyPohyb()` after a lookup must store the correct `ID_Sklad`, both with and without the goods dataset already open. A second lookup while `m_tovar` is open must move its cursor.